The Qt side of the camera bridge covers only browsing and downloading today: listing items, deleting pictures and fetching thumbnails, pictures and movies. The bridge now offers more, but the application cannot reach it. It cannot list the image sizes the camera accepts, upload a picture to the card, or drive remote shooting: release, collect the released picture, read and set shooting parameters, read zoom, run the viewfinder, and learn which parameter values the camera accepts. Failures in these operations should be reported the same way as the existing calls, so the upload window and a remote-shooting window can be built on them.

This header declares thin wrappers in the tesselink namespace, each named after a bridge call without the "ts" prefix. Each one checks the bridge's status, raises ECameraError on failure and converts the results. The bridge header now has image-size enumeration (tsImageSize, with TS_ERR_BAD_INDEX covering size indexes too), tsUploadPicture, the release destination and data enums, the seventeen TS_PARAM ordinals, the TS_AVAIL byte offsets and the viewfinder output modes. None of these have wrappers yet, so I am adding declarations that follow the existing naming. The parameter structs probably live in ReleaseParameters.h, so I include it here.

tsUploadPicture takes width, height, rotation (degrees in the low 16 bits), a quality from 0 to 3 and a raw RGB file path. Rather than one long argument list, I describe the upload window's output as a small tsUploadRequest with defaults; rotation is an int16_t to match the low-16-bit convention. The availability record is the subtle part. Per parameter, it holds one byte per ordinal starting at its TS_AVAIL base, and byte base+0 set means the camera has no value at all. Each parameter's ordinal count is presumably the gap to the next base, ending at TS_AVAIL_SIZE (157). I split the decoding into BuildAvailableParameters over a raw record so it can be tested without a camera. GetAvailableParameters then only fetches the record and decodes it. With allValues, every ordinal is listed; otherwise only the ordinals whose byte is 1, and nothing for an unused parameter. The result should be built into a temporary, so a failure leaves the caller's lists untouched.

Tests should feed BuildAvailableParameters hand-made 157-byte records. They should cover an unused parameter (byte base+0 set), a sparse set of ordinals, the allValues path, and the first and last parameters at their boundaries. Tests should also check that a bad size index raises ECameraError and that a failed fetch leaves available as it was.